Two table-driven timer tests in the headless clock fixture each start every row the same way. They create and construct a fresh ClockWindow, watch its Timer1, note the platform's current time, and start the timer with the row's period. That five-line preamble is copied into both loops, so any change to how a row is set up has to be made twice and can drift. I want a single shared way to give each row its own freshly started, watched timer, with its tick list and start time, while keeping both tests behaving exactly as they do now.

Right now both ARepeatingTimerTicksOncePerPeriodWhileTheLoopWaits and ALateLoopCatchesUpWithin20MsAndOtherwiseStartsTheScheduleA… open their per-row loop with the same steps. Each makes a shared_ptr ClockWindow, calls Constructor, takes a reference to the tick vector that Watch returns for Timer1, captures platform.Now() as start, and calls Start(Timer1, period_ms). The rows then use fresh, times and start. I don't see fresh itself being read in the lines I'm looking at, but it has to stay alive so the window isn't destroyed while its timer runs. The comments describe the row closing the window when it is done, which probably happens further down in each loop.

I'll put a fixture helper next to Start and Watch that does this setup once and returns the three values together. The return type is a small aggregate holding the shared_ptr, a reference to the vector and the int64 start. Each loop can then unpack it with a structured binding and keep the names fresh, times and start, so the rest of the loop body reads the same. Holding times as a reference is deliberate. Watch's vector has to be the live one that the timer appends to, and it must not be a copy taken when the timer starts. A reference member makes the struct non-assignable, but returning it and binding it is fine. I'm using a struct rather than a tuple because the field names document the meaning.

The order matters. start must be read after Watch and before Start, as it is today, so expectations like start + row.away_ms stay exactly the same. No new test is needed. The existing tables pin the behaviour, and they should pass unchanged. If they do, the two loops are set up the same way as before.